Importing a legacy .xls price list always reads the first sheet, even when the workbook was saved with another tab active. A user who keeps notes or a cover page on the first tab and the real price list on a later tab gets the wrong rows imported, or none. The .xlsx import already honours the active tab. The .xls import should do the same and read the sheet the workbook opens on. When that cannot be told, or it points past the last sheet, it should fall back to the first sheet as it does today.

Today ReadXlsRows opens the workbook through freexl, asks for the sheet count, and then always calls freexl_select_active_worksheet with index 0. The comment there says why: the reader does not tell which tab was active, so the first sheet is assumed. The xlsx path already handles "active second tab", as its test case shows, so xls is the odd one out.

The active tab is stored in the WINDOW1 record (type 0x003D) of the workbook globals substream. Its itab field sits at offset 10 of the record body, so the record needs at least 12 bytes. freexl gives no access to it, so I have to reach the raw BIFF stream myself. That stream lives inside an OLE compound file under the name "Workbook", or "Book" in older files. I will write a small reader that parses the header, checks that the sector shift is 9 or 12, collects the FAT sector ids from the header's 109 slots and then from the DIFAT chain, and walks the directory chain. It takes the root entry's ministream when the root is the first directory entry, and returns the named stream. A stream smaller than the cutoff at header offset 56 is read in 64-byte pieces through the mini-FAT. A bigger one follows the normal FAT. I could also hand-parse the globals using freexl's own stream buffer, but freexl does not expose it, and pulling in another library for one number is too much.

Because this runs on user files, every step has to fail cleanly. A chain walk stops once it has taken more steps than the FAT has entries, when a sector id falls outside the FAT, or when the output would pass MaxImportFileBytes. sectorAt refuses offsets past the end of the file. The DIFAT loop has a guard bounded by the sector count. Directory entries with name lengths outside 2..64 are skipped, and a stream shorter than its declared size is rejected. Whenever anything is off, the result is std::nullopt, and XlsActiveTab returns 0, which gives today's behaviour. The record scan over the workbook stream stops when a record would run past the end, and at the globals EOF (0x000A). A damaged file can therefore never loop or read out of bounds, and the WINDOW1 of a sheet substream is never mistaken for the workbook's.

The file is read up to MaxImportFileBytes, the limit freexl is presumably held to as well. Reading the file a second time is cheap next to the parse. At the call site I clamp the tab: if it is not below the sheet count, I use 0, then cast to unsigned short for freexl. A missing WINDOW1 also gives 0.

The test helper that builds .xls files only writes a single sheet with no WINDOW1. It needs to emit a globals WINDOW1 whose itab is the last sheet. It also needs to optionally put a decoy first sheet holding "Not This Sheet", share the SST across both sheets, and write a BOUNDSHEET per sheet with the right offsets. WriteXls takes a flag for that.

The test should add a case with the list on the second, active tab and assert the imported rows match the list, not the decoy. The existing single-sheet xls case must still pass, though it cannot confirm the compound-file reading, since a failed read also gives tab 0. Whether the generated file's stream goes through the mini stream or the regular FAT depends on the helper's size, so it is probably worth checking which path it covers.